Saving a workspace to a total data file and loading it again does not always give back the same workspace. Wavelength shares are cut to two decimals, so Kβ at 1/16 comes back as 0.06. A phase whose symmetry came from a CIF or SHELX operator list comes back rebuilt from its symbol alone. Titles with line breaks and non-finite numbers are written as they are. On reading, settings such as WL, U or 2TH1 are accepted even when they hold text like "abc", "inf" or "-nan". Rebuilt crystal files get a "_mp" suffix the user never chose. Saving should either write a file that reads back the same or refuse with a reason, reading should reject values the program cannot compute with, and phases should keep their own names.

Today `format_settings` writes each wavelength's share with `add_number(line, fraction, 8, 2)`, always two decimals. Copper Kα1, Kα2 and Kβ at 100, 50 and 10 give shares of 0.625, 0.3125 and 0.0625, and two decimals turn those into different numbers. I don't want to widen every share, because classic files and readers expect 8:2. Instead I give `add_number` a `max_decimals` argument and use `fixed_to_precision`. It keeps the width and the two decimals where they are enough, and adds decimals, up to a limit, only where the value needs them. The existing rule stays: a number wider than its field still gets a blank in front of it, so it never runs into the number before it. A test writes shares of 0.0625, 0.625 and 1/3, checks the exact line texts, and checks the values read back within a relative 1e-9.

Next is symmetry. A phase carries `crystal.symmetry`, but the file holds only the symbol, so operators read under a symbol the catalogues don't know, or a setting chosen by its Hall symbol, are lost on reload. I add a "Phase symmetry" section after the peak lists. Readers of the classic layout stop there, so old programs skip it and rebuild from the symbol as before. The section holds one SYMP line per phase that keeps its operators: the phase number, the operator count, the centring count, the lattice letter and TRUE or FALSE for centrosymmetry. Then come the centring translations, then one line per operator with twelve numbers and its x,y,z text. Translations get enough decimals that thirds survive. A `keeps_operators` flag on the phase decides which phases are written.

The parser has to be strict about this section. A test should set a screw operator with a 1/3 translation on phase 2 and check that it reads back with the same texts, centring, letter and centrosymmetry, and that phase 1 stays without operators. It should also break the section and check that each error names its line: a phase number that doesn't exist, zero operators, a missing lattice letter, eleven numbers on an operator line, a rotation entry that is not whole, and a misspelled section header.

Writing can still produce files that won't read back: a file name or title with a line break, a NaN B factor, an atom type longer than the four characters the line keeps, an infinite cell length, or a fraction, U or wavelength text the reader refuses. I add `unwritable_reason`, which names the phase, atom, pattern or peak list and the problem, and is empty when the file can be written. The save flows probably need to call it before writing; that still needs a look. It shares its field checks with the reader through `setting_text_problem`, so both sides refuse the same texts.

On the reading side, WL, 2TH1, 2TH2, U, V and W must be empty or parse as finite numbers, and the wavelength must also be above 0 or be "Multiple". Spectrum lines reject NaN, a wavelength that is not above 0, and a negative share. The malformed-file test gains at least one case per field, checking the message and the line it names.

Last, rebuilt crystal files. The "_mp" suffix leaked into the names phases show. Now the rebuilt name is the base name with ".cry", with any "_mp" removed, and "phase.cry" when nothing is left. These files are scratch copies, so the name no longer marks them. The crystal lines move into a shared `add_crystal_lines`, so the rebuilt file and the phase block in the total data file can't drift apart. A test pins that large cell, coordinate and B values stay separated by blanks. The workspace flow test changes to expect "silicon.cry" inside the scratch area, and the rebuilt peak file names go away.